A record file loaded into memory is copied more often than it should be. Reading the file copies it once. The first insert of a post copies the whole image again into a larger buffer. For big files this wastes time and memory. Loading and reloading should leave enough spare capacity that an insert can shift the image in place.

Today readAllAt clears the output, reserves exactly the file's size from fstat, and then appends from a 64 KiB stack buffer through pread in steps. So the content passes through the buffer once. The string's capacity also ends exactly at the file's end, so RecordFile's first insert reallocates and copies everything. reload goes through readWholeFile, which probably reserves nothing extra. I'll give readAllAt and tryReadWholeFile a room parameter that defaults to 0, so existing callers keep working. readAllAt will reserve size plus room, resize to size, and pread straight into the string's data.

Edge cases matter. The file can shrink between fstat and the read: on a zero-length read I truncate to the bytes read so far. It can grow, or fstat can report no size: the old stepped buffer loop then reads the rest. EINTR retries, and other errors clear out and return errno. RecordFile's constructor and reload both pass a room sized from the record length. reload reads into a temporary and calls io::fail on error, so the current image is kept if the read fails. Tests should cover a file that shrinks or grows during the read, an empty file, and that capacity is at least size plus room.